The weather window accepts monthly boxes that hold something other than a number, such as a lone point, two decimal points or an exponent like 1e400. A later run then reads those values otherwise than the window shows them. OK should refuse such a box with a message that names it and repeats what was typed, and the project's weather should stay as it was.

Today the weather window's OK already refuses a value the block would not read back, and a station value the engine would read otherwise. A monthly entry that is simply not one number still needs a look, though. Text like ".", "39.1.2" or "9017.1.2" is probably taken by a lenient parse and written into the six-column monthly row. The project-info and economics windows are gaining the same kind of check on holidays and economics items through a shared number-lines check. I want the monthly boxes held to the same rule, one plain number, rather than a separate ad hoc test in this window.

The message has to name the box by its label as the user sees it, e.g. "Bry Bulb Ave for Mar" or "Solar Radiation for Aug", followed by the typed text. It then says "is not one number. Please enter a number with any minus sign in front and at most one decimal point." The test should cover both unit systems and a lone point, two points and an exponent, on a dry-bulb row and on the solar row. It relies on ExpectOkRefused to confirm that the window refuses and that the project's weather is left unchanged.